Today a render command given `-o picture.png` without `--format` still writes ASCII text into that file, because the format always defaults to ascii. Wanted: the output name picks the format when `--format` is absent. A format that contradicts the name, such as text into a `.png`, should be refused instead of quietly producing a misleading file.

This command renders a single frame, and its help still says `--format` defaults to ascii. So `-o out.png` with no `--format` yields a text file named .png, and an explicit `--format hex -o out.png` is accepted too. The shared option handling in FrameOutput is gaining FormatFor. When `--format` is given it uses that. Otherwise it picks png for a .png name or a folder, and ascii for anything else. A format the name contradicts becomes a UsageError. Since this command probably goes through the shared OptionsFrom, its behaviour changes with no local code here. What is left is the help text, which now misdescribes the default.

I want the wording to match render-effect's new help, but without the folder case. This command writes one picture, not numbered files, so I only mention OUT ending in .png. I keep the note that png requires `-o`.

Tests should pin down a few cases:
- `-o x.png` alone yields a PNG.
- `-o x.txt` alone yields ascii.
- `--format hex -o x.png` is refused.
- Output to standard output stays ascii.